Right-click animation opt-outs and the set of knobs being held are kept process-wide. So two plugin instances in one host share them, and tests have to reset them by hand in teardown. Each plugin instance should keep its own opt-outs and held knobs, so that one instance's choices never reach another.

Today the knob header documents that the rotary controls touch the process-wide knob sets of patch generation. There is a static opt-out set of IDs behind knobOptOut::excluded(), a global onChanged, and a global knobTouch::active set of parameters. The animator reads those globals directly. Tests call knobOptOut::setAll(true, {}) in teardown or at the end of a test, and swap the set in and out around golden runs, which shows the leak between instances.

I'm moving the opt-out set and the touch set into a per-instance KnobSets that the processor owns. The knob gets a KnobSets* pointer to the sets of its instance. The alternative would be to fetch the sets through the tree on every event, which could be done with knobSetsOf(tree), but the tree's processor has to be a KnobSetsOwner for that, so the test ParameterHost must derive from it too. I add a private release() so that every path that ends a press clears the knob's entry from the touch set.

The animator switches to processor->knobSets. The test cleanup of the globals goes away. Tests should check that opting out a knob in one processor leaves another processor's animation alone, and that releasing a held knob empties its touch entry.